When the camera looks steeply down with a wide view, the lower part of the picture shows road behind the point directly under the camera. The overlay still treats all of that ground as invisible: markings there are not drawn, and the cursor read-out returns nothing for the bottom rows even though the road is plainly on the picture. Points behind the camera's foot should project onto the picture wherever the camera really sees them. Pixels in those rows should map back to the road. Only points truly behind the camera itself should stay hidden.

Today `mapToScreen` computes `depth = along + m.groundDist`, which is the ground distance from the camera's foot. It rejects the point unless both `depth` and `halfWidth` are positive. Points behind the foot are therefore thrown away even when the lower picture edge lies behind the foot, that is when `nearEdge + groundDist` is negative. `mapToGround` has the matching restriction: it refuses any depression of `kPi / 2` or more. So a pixel in the bottom rows that looks back past straight down gets no road point. The two functions agree with each other, but both are wrong about what the camera sees.

The real limit is the plane of the picture, not the foot. A ground point is behind the camera only where the view's half width, `along * m.slope + m.hwCentre`, stops being positive. That half width already grows with distance in front of the camera, so its sign is the correct test, and the `depth > 0` condition can go.

For the vertical position I keep the same formula rather than adding a separate branch for behind-the-foot points. When `depth` is negative, `atan(camZ / depth)` returns the true depression minus pi. Because tan has period pi, `tan(camAlt - depression)` still gives the right screen row. The one gap is `depth == 0`, a point straight below the camera. There I set the depression to `kPi / 2` explicitly to avoid dividing by zero. In `mapToGround`, `camZ / tan(depression)` already turns negative beyond pi/2. I widen the accepted range to `kPi - kMinAngle`, which keeps a symmetric guard against looking flat back along the ground.

The test needs two regimes.

The first is the 90-degree view mounted 6 m up, tilted 75 degrees down. Here the near edge lies more than a metre behind the foot. I want the following:
- The near-edge centre lands exactly at `(kWidth / 2, kHeight)`, the middle of the lower picture edge, one row below the bottom-centre pixel.
- Points around `camX`, including ones behind it, offset sideways by 0.5, are visible inside the picture.
- The bottom-centre pixel maps to road behind the foot, and that road point maps back to within a pixel.
- A sweep across the bottom row round-trips the same way, so the cursor read-out agrees with the projection.

The second regime is a 160-degree view mounted 1 m up. There the plane of the picture meets the road `camZ * tan(camAlt)` behind the foot, inside the edge margin below the near edge. A point just in front of that plane should project below the picture, with y greater than `kHeight`. Points just behind it, centred or offset, must be rejected. This pins down that the margin cannot leak points from behind the camera itself.

I should also check whether anything else in the project relies on `mapToScreen` refusing negative depths, for example line clipping.